On JACK, ZAV Synth's audio goes out through libfluidsynth's own driver. That driver applies each message one audio period after it was due, so synth timing runs apart from ZAV's other JACK outputs. On JACK, the synthesizer should render inside ZAV's own JACK client, on ports "Synth L" and "Synth R". Each message should play at the frame its time stamp gives, the way a JACK MIDI output does, so synth playback lines up with the rest of the session.

Today every system sends the synth's audio through libfluidsynth's drivers: PulseAudio/PipeWire, JACK or ALSA. The audio thread takes messages from a single-producer ring and applies each at the sample its stamp gives, one period late, to avoid jitter. On JACK this makes a second client with its own latency, apart from ZAV's JACK MIDI, which is moving off RtMidi to a client of our own (CJackClient, "ZAV"). Since that client already holds a time map from stamps to frames, the synth can render in its process callback and place each message at its exact frame. The ring then has to leave the backend file so the JACK client can read it. That is probably CMessageRing in its own header, with the stats recording split out for both render paths.

The header comment has to say that the one-period delay applies only through libfluidsynth's drivers, and that on JACK messages play at the client's frame. The other audio systems are now listed as PipeWire, PulseAudio and ALSA. The rule that the audio thread never waits for a lock still holds for both paths. A test should check that a stamp-timed output receives every message before its stamp and that each stamp matches the ideal time. The playback benchmark's timed variant against the virtual backend covers this.